The voice-loading tests, like several other test suites in the project, make their throwaway folders with a scratch-directory helper that lives in the project's own testing headers. We would rather every suite use the one shared temporary-directory helper from the common velmur testing library, so there is a single implementation to maintain and its cleanup behaviour is the same everywhere. The tests in this file should create, write into and join paths under that shared helper's directories exactly as they do today. What each test checks must not change.

Today this test file includes "testing/scratch_dir.hpp" and brings in ScratchDir through a using-declaration. Almost every test opens with a local ScratchDir. The helper write_voice takes a const ScratchDir& and uses it as the root for the voice files it writes. The tests also join paths with operator/, for example dir / "missing.safetensors" in UnreadableAndCraftedFiles. Nothing in the tests depends on where the folder lives. They only need a fresh directory that they can join paths onto and write files into, and that is cleaned up afterwards.

The reason for the change is duplication. The project keeps its own scratch-directory helper, and the shared velmur testing library offers a TempDir that does the same job. The voice catalog tests, the synth registry tests, the config-voices loader tests and the espeak comparison tests are moving to velmur::testing::TempDir together with this file. Once they all move, none of them needs ScratchDir any more. Whether anything else still includes "testing/scratch_dir.hpp" needs checking before the header can be deleted, and I leave that question open here.

The change itself is a rename. I swap the include for "velmur_testing/temp_dir.hpp" and replace the using-declaration with velmur::testing::TempDir. I change the type in write_voice's parameter, and change each local declaration in the tests. I could have added a type alias such as using ScratchDir = velmur::testing::TempDir, which would shrink the edit to two lines. I decided against it because it keeps the old name alive with a new meaning, and readers of sibling files that use TempDir directly would see two names for one thing. Spelling out TempDir matches the other files that are changing at the same time.

The real risk is the interface. The code calls operator/ with a string_view on the directory, and write_voice passes dir and file somewhere inside its body that I should read again. The sibling files also use path() and write(name, contents) returning the written path. TempDir has to support each of these with the same meaning, and operator/ in particular must yield a std::filesystem::path. In this file the namespace matters too. Code here lives in vtts::loader, where an unqualified testing:: resolves to vtts::testing. That is why the qualification has to be the full velmur::testing and not testing::.

There is one cleanup detail in a sibling file. The synth tests used to keep a leaked static Written* holding the directory, so that folder was never removed. That file switches to a static unique_ptr so the directory is destroyed at exit. Nothing in this file holds a directory past the end of its test, so every TempDir here drops out of scope normally. The build target for these tests probably has to link the velmur testing library. The build files still need a look to confirm that.

No new tests are needed. The existing cases stay as they are. They cover embedding shapes, half-precision widening, the latent projection, model_ext checks, the ordering of shape and model_ext faults, and unreadable or crafted files. Passing them unchanged is the evidence that TempDir gives the same path joining and file writing that ScratchDir gave. The missing-file case still has to report an Io error, and that depends on the joined path really pointing into an empty fresh directory.